Loading the game data file through gameart::DataFile is very slow in the sanitizer build, taking seconds per test program, because the file is megabytes large and is read a byte at a time. Tests that load it should start fast. The returned bytes must stay identical.

Right now DataFile opens ZK_GAMEDATA_PATH in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls the file one character at a time through the stream buffer and grows the vector as it goes. For a multi-megabyte file, under sanitizer instrumentation, that per-byte path is what costs the seconds. I could reserve first and keep the iterators, but that still leaves the byte loop. So instead I open with std::ios::ate, take tellg as the size, resize once, seek to 0 and do a single read.

There are edge cases. If the file fails to open I return an empty vector, which matches what the old code probably gave for a missing file. If the read comes up short, I shrink to gcount so the result never carries trailing zeroes. A brief comment explains why the read is done in one piece. A test should check that the bytes returned match the file's size and content, and that a missing path gives an empty vector.